The registry-set tool compares value names and key paths by exact spelling, but the registry folds them: a spelling such as "Update\u017F_publ\u0131c_key" reaches the value the programs read as updates_public_key, yet skips every check. Such spellings should get the same checks as the plain ones, and --force should not bypass them. A public key should also be refused when its bytes are no point of secp256k1. A KEY that is neither a path nor one of the product's short names should be a usage error (status 2), refused before anything is written, with a "did you mean" hint and the list of valid KEYs.

The tool takes a KEY and NAME=type:value arguments. It checks the values it knows: absolute paths, numbers, non-empty locales, and the raw public point for the update key. It finds those rules by the literal name and key path. A bare word like "Lonely" gets through argument parsing and fails only later with status 1. The existing test relies on that: it uses "Other" as the key for its bad-value cases and expects 1 for "Lonely". But the registry treats names and paths the way Windows does. "\u017F" folds to "S" and "\u0131" to "I", so "In\u017FtallDir" lands on the value the programs read as InstallDir. It skips the absolute-path check, with or without --force. The same hole opens at key level: "\u017FOFTWARE\\Orvelle\\Talvern\\Server\\Ba\u017Fewell" is the Basewell key.

The fix is to find each rule through the same folding the registry uses. Adding the two odd letters to a lowercase table would not do that. Both the value name and the key path get normalised before the rule lookup, so a folded spelling is held to the same checks as the plain one. The checks that hold even under --force must hold for folded spellings too: a text for AuditLevel "is read as a number", an empty ProductLocale "must not be empty", a relative InstallDir "must be an absolute path". A folded spelling that is valid must still be written. The test should then read updates_public_key back and find the uncompressed point. That shows the write replaced the value the programs read, not a second value beside it.

For KEY, the product's short names stay exact. "Server" is refused with "(did you mean server?)", as is "servr". Anything else must be a path, so the bad-value rows move to "SOFTWARE\\Other". "Lonely" becomes a usage error, status 2, and lives in the loop that checks nothing was written. The message ends with "KEY is server, client, suite". I only offer a suggestion when one is close: "basewell" gets no hint, just the list.

The public-key check today looks at length and prefix. I will add a real curve check. A 02-prefixed x of all 'f' bytes is refused as "is no point of the curve secp256k1". An 04-prefixed point of '1' digits is refused the same way, even with --force, because the programs cannot use it either. A leading 06 is not a form the programs read, so it stays "must be the raw public point" and is not passed to the curve code. Whatever the curve library does with hybrid encodings, this keeps the rule about form separate from the rule about the curve.

Edge cases: the folding must apply to each path component, and the path's case must be kept when writing. An all-uppercase "\u017FOFTWARE\\ORVELLE\\TALVERN" must still match the product key and get the ProductLocale rule. The refusal must come before any write. The existing check for a broken registry file still gives status 1 and leaves the bytes alone.

The test should pin down these exit codes and the substrings of the refusal texts. It should show that --force keeps every check listed above, and that the folded key write is readable through get_binary_from_registry under the plain name. The usage text and any docs that describe KEY probably need a look so they match the new message.